When the serial line cannot be set up, for example because the adapter refuses the requested baud rate, configure on Windows simply returns false and the user learns nothing about why. The Windows line setup is also duplicated between the serial device and the simulator's port opener, with slightly different field choices. I want one shared line setup that both use, and that reports a specific reason, such as an unsupported baud rate, so the user gets a useful message. The POSIX side should work the same way.

Today WinSerialDevice::configure rejects a null device, a zero baud rate, or a parity outside 0 to 4, then fills a DCB by hand. It reads GetCommState without checking the result, sets raw 8 data bits, one stop bit, no flow control and RTS disabled, and calls SetCommState. Any failure collapses into a bare false. The simulator's openLine builds an almost identical DCB. Its copy does check GetCommState, but it leaves out fErrorChar, fTXContinueOnXoff and wReserved. The POSIX device has a third, termios-based version. None of them say whether the baud rate or something else was refused.

I plan to move the line setup into a shared setUpSerialLine that returns an OpenFailureDetail. configure stores that result in lastOpenFailure and returns false when the reason is not OpenFailure::None. openLine formats the same detail with openFailureText. Argument checking should move into the shared routine, so configure only guards against a missing device. If applyTimeouts fails after the line is set up, that is not a setup refusal, so I record OpenFailure::Other rather than leave lastOpenFailure claiming success. Moving the whole DCB into one place lets a single routine decide whether a refusal was about the baud rate. Patching each copy separately would leave three divergent copies.

The fake device needs a matching path: a limit on baud rate that yields a BaudRate failure carrying the requested and kept rates. Tests should pin down that an over-limit baud produces that detail and not Other, that open failures report Busy or NoSuchDevice, and that a successful configure clears the failure back to None.